In the item lookup window, not every column fits. At its designed size of 610 by 385, with enough items that the vertical scroll bar shows, the rightmost columns, including the three check-box columns, sit past the right edge and the user has to scroll sideways. This happens because the grid's font is not the face its character widths were counted in. It gets worse under an application style sheet, which stops fonts propagating. Narrow columns can also cut off their titles. The wanted result is that every column is in view without horizontal scrolling and that every title is shown in full.

Today the lookup form sets each column's width once, in the constructor, from the grid's font metrics: a count of characters from LookupModel::widthInCharacters times the advance of '0', plus 4. The vertical indicator header also takes its row height and width from fontMetrics in the LookupGrid constructor. Both depend on whatever font the grid has at that moment. Nothing says which face that is, so the font matcher can pick something wider than the 8-point sans the widths were counted in. The columns then add up to more than the viewport, and the check boxes at the end fall off.

The fix starts at the font. I will set a known face on the window itself: Liberation Sans at an 11-pixel size, which is metric-compatible with the old face. Asking for "MS Sans Serif" first is no good, because it isn't a face here and the matcher would substitute something wider. Because a style sheet changes how fonts reach children, the grid has to react to FontChange. Its indicator sizing moves into a fitToFont helper, and changeEvent calls that helper. The column widths also have to stop being frozen in the constructor. I still need to check where they get applied now so that they follow the font actually in effect.

The second concern is titles. A column counted as a few characters can be narrower than its header text. I'll add a columnWidth overload taking the grid and a column. It returns the larger of the character width and the title's advance in the header's font plus twice PM_HeaderMargin. That way a short field never cuts its title, and wide columns keep exactly their tabled width.

The existing layout test compares each width exactly against the character formula. It has to loosen only where the title matters. Every column must be at least as wide as its title. Where the title is comfortably narrower (more than 8 pixels under the character width), the width must equal the character width exactly. Otherwise it must be at least that. This keeps the tabled widths pinned without depending on header margins.

The new test is columnsFitTheWindow. It runs once plain and once with a tooltip-only style sheet, since the style sheet is what stops font propagation. A scope guard clears the style sheet afterwards. It loads 40 items so the vertical scroll bar appears and checks the window is still 610 by 385. It then asserts that the horizontal scroll bar's maximum is 0 and that each column's cell in the top row lies inside the viewport rect, naming the field on failure.

Changing the font can also change the row height. So I want readsLazily to cover a taller window too, where a screen holds more than kPageRows rows and scrolling up needs two new pages at once. I'll make that test data-driven. The designed 385 height expects at least 4 visible rows. A 700 height expects at least kPageRows + 2. The test resizes before showing and asserts visible >= leastVisible instead of the old visible > 3.